The draw command can only write a PNG picture or a report metafile. Users need the transit drawing as true-size CAD vector files, SVG and DXF, with the same measuring grid the screen shows. This lets them bring the drawing into CAD tools at real dimensions instead of tracing a raster image.

Today TTransitDrawer::DrawGrid works out the grid spacing itself. It picks 10000 or 100000 micrometres for millimetres, and for inches one inch or twelve. It picks the major-line interval of 10, 12 or 3, depending on CurrentLengthUnit and on whether the transit is at most 2500000 in both width and height. It then draws straight onto the canvas. The new SVG and DXF writers need the same grid lines so that they match the screen. Copying that switch would let the two drift apart. I will lift the choice into a static GridSpacing(const TTransit&) that returns a small struct holding Step and MajorEvery. DrawGrid will read s and m from it, so its drawing loop stays as it is. The function is static and takes the transit, so vector code can call it without a drawer or a canvas. An unknown length unit still throws TError.

The vector-layout helper that builds the grid lines will probably call GridSpacing. The CLI also needs --svg and --dxf options, and the no-output message has to change. Tests should pin the spacing for small and large transits in both units. The screen grid should be unchanged. Exported files should equal TransitSvg and TransitDxf output with and without the grid.